Decoding escapes such as \u4e2d in GB18030 text always builds a new string. For long texts that is slow, and callers that already own the text pay for a copy they do not need. I want faster decoding on long texts and a variant that rewrites the caller's string in place. Both must give exactly the same result as today. In particular, a backslash byte that is the second byte of a two-byte character must still not start an escape, wherever that character falls in the text, and invalid bytes must still be kept unchanged.

Today DecodeEscapes takes the GB18030 text and returns a decoded copy. Whether a 0x5C byte is a real backslash depends on the bytes before it: after a lead byte it is the trail of a two-byte character. So the decoder has to follow character boundaries forward from the start, and it cannot judge a backslash on its own. To make long texts faster I plan to move through 16-byte blocks that contain no backslash instead of stepping byte by byte. That is where the risk lies. The pairing of lead bytes has to carry correctly across each skipped block, or a run of lead bytes that crosses a block edge will change whether the following backslash is an escape. Searching for backslashes and looking backward is probably not reliable, because four-byte codes put digits in their second and fourth bytes. Carrying the forward state through each skipped block seems the sound choice.

The in-place variant should work because decoding an escape probably never makes the text longer, so output can be written behind the read position. Invalid bytes must still pass through unchanged.

Every table case should run through both the copying and the in-place forms and give the same expected text. A new test should put runs of 1 to 6 0xA1 bytes before \u4e2d, after 0 to 39 'a' bytes and followed by 20 'b' bytes, so the runs land at every position around the block edges. An odd run swallows the backslash and leaves the text unchanged. An even run decodes it to 中.